The platform layer and the toolkit each define their own colour type and rectangle type. They hold the same data but are separate types. Code that crosses between the two has to convert field by field, as the combo box drop-down does when it builds element rectangles and paint clips. Callers also have to know which namespace's rectangle or colour a given function expects. I want one colour type and one rectangle type, defined once in the platform layer and usable from the toolkit without extra includes. Toolkit code should then pass rectangles and colours straight through with no conversions.

Right now the surface header declares two types. Colour holds R, G and B bytes, and a surface stores them in blue, green, red order. Rect has inclusive left and top edges and exclusive right and bottom edges. Its Sized and Offset saturate through a 64-bit clamp to INT_MIN and INT_MAX. Its Intersect can yield an inverted rectangle, which Empty treats as empty. Its Union returns the other rectangle when one is empty. The toolkit has its own Rgb and Rect. The combo box list keeps a ToPlatform helper and also rebuilds a toolkit Rect by hand from ClipInWindow. That is pure friction, because the data and the meaning are the same.

I plan to lift Colour and Rect out of the surface header into a small geometry header. The surface header will include it, and so can anything in the toolkit that needs only geometry and not surfaces. I'll rename Colour to Rgb, the name the toolkit already uses, so most toolkit code that says Rgb keeps compiling. Surface and DrawContext then take and return platform Rgb. I considered the obvious alternative: keep both types and add implicit conversions. I'm rejecting it, because it keeps two definitions that can drift apart. It also keeps ambiguity alive in overloads and lambdas such as OnDrawItem, whose parameter type callers spell out.

Several other places have to change. The Rect member definitions and the Saturate helper leave the surface source file and move with the type into the geometry code. The combo box drops ToPlatform and hands ClipInWindow and ItemRect straight through. The gallery and bitmap-scaling code spell platform::Rect and platform::Rgb where they used toolkit:: before. Inside the toolkit namespace, unqualified Rect and Rgb still need to resolve to the platform types, probably through aliases. I still need to check that the toolkit's old Rect had exactly the same edge conventions and helpers (Sized, Offset, Union). If it differed anywhere, callers that relied on the old behaviour would quietly change.

Tests should pin down the behaviour that moves with the type. Sized and Offset must saturate near INT_MAX and INT_MIN rather than wrap, so a rectangle moved far off stays off. Union with an empty side must return the other rectangle, and disjoint rectangles must not Meet. On surfaces, SetPixel followed by Pixel must round-trip an Rgb. Reading a pixel outside the surface must return black. The blue, green, red byte order in Row must stay the same.